When an opaque panel, such as the in-game menu, is bordered by one-pixel lines and sits over something that changes every frame, the frame cache keeps the panel and everything drawn on it out of the cached picture. I want pixels and straight lines along a row or a column to count as opaque one-pixel rectangles, so that such panels stay cached.

In RecordPrimitive, pixels and lines get a box: the min and max of the endpoints, plus one on the right and bottom. They are never marked opaque, so the cache widens their reach by a pixel and treats them as showing whatever lies under them. A pixel, or a line with a == d or b == e, sets every pixel from one end to the other (ExecDrawLine sets the last one itself). Its box is therefore exactly what it paints, which is the same guarantee a filled rectangle gives. Diagonal lines do not fill their box, so only straight ones qualify. The colour must not be the transparency colour, and blending has to be off (AlphaMode() == 0). Otherwise pixels under the line still show through.

The cache side also has to change. An opaque command on whole-pixel boxes should reach only its box, without the extra pixel of widening. That change lives in RecordDrawCommand. Tests should check that horizontal and vertical lines, drawn in either direction, touch nothing beside themselves. A panel-over-moving-bar case should keep the panel, the square on it and three of the border lines in the cached picture, with pixels that match direct drawing.